The fuzz harness skips the generation-keeping check for any input whose Mode value names no slider position, meaning it is not finite or its magnitude is not below 1e6. Such inputs escape that check entirely. Every input that survives the read-back round trip should be checked.

Right now, after the written document reads back identically, the harness calls holds_mode_of_no_position. That walks every attribute, keeps those whose part is t_part::mode, parses each with zvt_numbertext::to_double, and flags any number that is not below 1e6 in magnitude (this also catches NaN and infinities). Whenever one is found, check_kept_generations is skipped. Its comment says this was done because the saves' own tests already cover how such values compare. That leaves a blind spot: a whole class of fuzz inputs never reaches the generation check. This is probably because comparing those Mode values used to be inconsistent. If the other changes make that comparison well defined, the exemption is not needed.

I will delete the helper and call check_kept_generations unconditionally. I won't narrow the threshold, because any special case keeps some inputs unchecked. Before relying on this I still need to confirm that check_kept_generations and change_what_no_operator_made behave with NaN, infinite, and huge Mode values. value_of_mode divides by 6.0, so NaN stays NaN there. The fuzzer should then show that inputs carrying such values pass the generation check.